Modal forms and dialogs each run their own nested event loop. A TxForm's DoExecute has its own loop, and other dialogs call exec(). When the program runs inside a task that is waiting for a server's answer, a nested loop like this blocks that wait. It also keeps the form running after the code that showed it is gone. Modal forms and dialogs should wait the same way the task system waits for a server, so that closing, login and cancellation keep working while a dialog is open.

Today DoExecute copies QDialog::exec by hand. It sets WA_ShowModal, shows the form, and spins a local QEventLoop that it keeps in FRunLoop. hideEvent exits that loop when the program hides the form, but not when the form is only minimised. The handmade loop exists so that a form that fills itself from the server and gets closed while it shows does not wait forever. Even so, it is still a nested loop. The task that called it cannot be suspended while the loop runs, so other work that waits on that task, such as close and login, is stuck behind it. The other dialogs call exec() directly and have the same problem. I plan to move all of them to one shared helper, WaitForDialog in DialogWait.h. Probably it suspends the current task until the dialog finishes, and falls back to a plain modal run when there is no task. That way DoExecute no longer needs FRunLoop, the QEventLoop include, or the exit call in hideEvent.

One edge case matters. Once the dialog ends, the task can resume and delete the form. So I keep the QPointer guard and return false when the form is gone, and the header comment has to say so. The multi-progress review loop needs the same split between a task-aware wait and a loop that runs the events itself. A test should check that a dialog closed while a server call is held lets its task continue, and it must guard its pointer to the dialog because the dialog may already be destroyed.